Running the program with --version, for example from a script or over a session with no display, aborts because the application connects to a display before it looks at the parameters. Version and help questions should be answered on standard output and exit cleanly with no window and no display needed. The main window should also carry the program's icon.

Today main builds the QApplication first, sets the title and version, and only then compares the parameters with a lone --version, printing the application name and version with printf. Constructing QApplication needs a display, so on a headless machine the program dies before it ever reaches that check. The check has to move in front of the application object, working on the raw argc and argv. I want it in its own helper that returns the text to print, or an empty string when the run should go on, so that help text can live beside the version answer. Main then writes that text with fputs and returns 0. I keep the rule that --version counts only when it is alone, because with a second parameter the first one is a driven run's direction. The catch is that QCoreApplication::applicationName and applicationVersion are not available yet, so the helper probably has to build the name and TRANSTARQUOIB_VERSION into its text by itself.

While I am in main I also set the application icon and install the filter that probably stops the window being minimised, both after the application object exists. Tests should pin down that a lone --version and the help request produce the expected text without any QApplication. A --version followed by another parameter must give an empty answer, so the run carries on as before.